Autocomplete suggestions are capitalised from the raw catalogue text. A control character inside a name ends a word, so the letter after it gets capitalised in the middle of a word, and once the control character is dropped from display the word reads like "DelEte". Suggestions should be capitalised from the text exactly as screens show it.

AutoCompleteReader::capitalized trims the text, lowercases it with the system locale, and runs a QTextBoundaryFinder over it to pick the words to capitalise, leaving small words such as "on", "or" and "the" in lower case. A control character such as \u0001 breaks the word, so the finder treats "del" and "ete" as two words and capitalises both. The screens later drop that character, which leaves "DelEte". The new Text::oneLine helper prepares catalogue text the way labels show it. It turns line breaks and tabs into spaces and leaves out C0, DEL and C1 controls. That covers both the boundary problem and any newline inside a suggestion.

The order matters. I clean with oneLine first and then trim, because a tab or newline at either end becomes a space that trimmed should remove. Cleaning only after capitalising would be too late, since the word breaks were already taken from the dirty text. A test should check that a control character inside a word leaves that word with a single capital, and that an embedded newline gives a space-separated title with no odd capitals.